When a session asks the Qt transport to connect to a port outside 1–65535 (such as 0, -1 or 65536), nothing stops it before the connection attempt. Such ports should fail promptly, through the normal disconnect path, with the usual connect-failed message naming the bad port.

Today Connection::Start hands endpoint_.port straight to the socket setup without checking its range. I don't want to rely on how QSslSocket treats an out-of-range number, and I want the reason the user sees to be explicit. The only early failure Start has now is the unreadable CA file. It queues Fail through QMetaObject::invokeMethod on context_, guarded by alive_, so the session never gets a callback while its own Connect call is still running. I'll move that queued-failure body into a FailLater helper. Then the certificate case and a new check for port < 1 || port > 65535 can share it instead of copying the lambda, and the new check returns through transport_texts::ConnectFailed with the reason "port N".

While I'm here, RestartIdleTimer passes endpoint_.idle_timeout straight to QTimer, which counts in int milliseconds. I'll clamp it to INT_MAX ms, since a wait that long is as good as none. The test loops over 0, -1, 65536 and 70000. For each one it expects a disconnect, no connected callback, and exactly kConnectFailed + ": port " + the number.